Refusal reasons are one flat list where save problems (a bad value, no such entry, the file replaced, a value written only in part) sit beside name problems (a name too long, a non-ASCII character, a name running past the end). Callers and tests cannot tell the two families apart. I want them split so each refusal names its own family, while every refusal still gets the same message as today.

The table window's refusal handlers, showRefused and showPasteRefused, pick their wording by comparing why.fault with Fault::BadValue and Fault::NoSuchEntry. Once save faults and name faults live in their own scoped kinds, those comparisons have to name the save family, SaveFault::BadValue and SaveFault::NoSuchEntry. Everything else falls through to RenameRefusedText as before. I keep the outcome's fault as a single Fault value that can hold either family and still compares against Fault::None. The other choice, separate fields for each family, would make every caller check two things. The messages themselves do not change: the same tr strings, the same "line %1, cell %2" location, the same fallback. ValueText is called here, and it probably comes from a wording header of its own, so this window needs that include.

Every producer also has to switch: PlanEntrySave, GridEdits::read and planNames, TableGrid::paste and checkCell. The tests need to compare the fault directly instead of casting to int. The paste-refusal data should hold the fault itself, so that a name fault and a save fault that happen to share an underlying number can never compare equal. That probably means registering the fault type so QTest data columns accept it. The tests should pin down that each paste case reports the right family along with its line and cell.